A page embedded over a window with a painted background is drawn transparently, but a page nested inside such a page draws an opaque fill and hides the background. The scroll area's viewport of a scrolled page also still fills it. Nested and scrolled pages should let the background show through.

Today LEmbeddedWindow::Attach sets opaque when the host has no view, or when the host's view carries no painter under kPainterKey. A page inside another page sees only the outer page's view. That view has no painter of its own, so the inner page counts as opaque and sets autoFillBackground on its content, covering the painted background. A page that scrolls adds a further layer: the viewport of its QScrollArea keeps its own fill.

Instead of searching up the widget tree for a painter, I make the rule inherit. If the host is itself an LEmbeddedWindow, the page can only be opaque when that host is opaque, and the painter check still applies on top. When the page ends up transparent and has scrollArea_, I turn off the viewport's auto-fill too. I drop the separate null-view test. This relies on LAssociatedData::GetData returning 0 for a null object, which I should confirm. The test should cover plain and painted hosts, nested and scrolled pages, and check both opaque and the content widget's autoFillBackground.